When several files are handed to the player at once, for example by opening a batch from a file manager, each extra start passes its file to the running player. The running player then handles them one at a time: each open stops the one before it, and its thread stays busy through a long run of opens that are immediately replaced. When a start cannot hand its file over, it exits without a word. The player should stay responsive under such a burst. It should play the last playable file, leave the others in the recent list as their opens would have, and log a warning when a hand-over is refused.

Today `LinkExecute` takes a single command from the server's signal. If the file exists, it queues one `RunWhenNoDialog` closure that calls `ShowLoading` and `OpenMediaFile` for that file. So a burst of N hand-overs becomes N separate opens on the form's thread. Each open stops the previous one, so all but the last are wasted work. On the sending side in `Form_Load`, when `SendDDECommand(p)` fails, the code just stays non-zero and `EndProcessNow` runs. Nothing records why the file never showed up.

The server is being changed to collect whatever arrives while the owner thread is busy and emit it as one `QStringList`, oldest first. The form side has to take a list and stop queuing one open per file. I'll keep a `handOvers_` list of existing files. If the list is already non-empty when more arrive, an open is already scheduled, so I only append to it. Only the first arrival schedules `OpenHandOvers` through `RunWhenNoDialog`. That way, files that arrive while a dialog is up join the open that is waiting instead of stacking more closures. The single-string `LinkExecute` stays, forwarding to the list overload, because the header keeps both.

`OpenHandOvers` swaps the list out with `std::exchange` so later arrivals start a fresh batch. It picks the last entry that passes `IsPlayableToOpen`, walking back no further than index 0. Earlier playable entries only get `AddRecentFile`, which is what their own opens would have left behind. IFO files are left out, probably because a DVD open does not record a recent entry that way; I should confirm that against `OpenMediaFile`. The chosen entry and anything after it still go through `ShowLoading` and `OpenMediaFile`, so trailing unplayable files behave as they would alone, which should mean they open nothing. If nothing in the batch is playable, `last` ends at 0 and every entry goes through the normal path.

I considered simply throttling the old per-command closure. That would still queue one event per file and would not fix the ordering of recent entries, so batching on both ends is cleaner. The connect lambda in `StartLinkSource` has to take `const QStringList&` to match the new signal, and `<utility>` is needed for `std::exchange`. In `Form_Load`, a failed `SendDDECommand` now logs under `platform::lcIpc` with the path.

Tests should pin down several cases:
- A batch of three playable files opens only the third and adds the first two to recents, in order.
- A playable file followed by an unplayable one still opens the playable one.
- An IFO entry earlier in a batch gets no recent entry.
- Files arriving while a dialog is open are merged into a single open once it closes.
- Missing files are dropped without scheduling anything.